When the mouse rests on a grid cell, the hint can only show a comment or whatever OnGridHint sets. The grid should be able to show the cell's text, either for every data cell or only when the text does not fit. It should show HTML with or without its tags, and the title of an anchor under the mouse. This matches the grid's established hint options and lets users read truncated cells.

The grid header declares a set of std::function event types: TAnchorClickEvent, which receives the anchor as a const String& together with an AutoHandle flag, and TAnchorEvent, which takes a const String&. None of them lets a handler rewrite the anchor. The grid is getting hint settings HintShowCells, HintShowLargeText and HTMLHint, plus a BuildCellHint that builds a cell's hint in this order: comment, anchor title, cell text, then OnGridHint. For the anchor step I want an OnAnchorHint event where a handler can replace the hint text. So I am adding TAnchorHintEvent, which takes Sender, ARow and ACol like its neighbours, with the anchor as a mutable String&. Reusing TAnchorEvent would not work, because the handler could not change the text.

BuildCellHint has to skip fixed cells. It should strip HTML tags unless HTMLHint is set, and it should run OnGridHint last so that handler has the final word. A test should pin down each combination of settings, including a cell whose text fits, and should check that HintInfo.HintColor takes the grid's HintColor.